The shell dispatcher has no handling for three commands the frontend needs: build_connection_readiness_report, preflight_external_processing and plan_write_package. Calls to them get no answer, so the UI cannot check whether a connection is ready, run the preflight checks before external processing, or preview a write package plan. Each command should decode its request, return the computed result, and send back a clear rejection when the request is malformed or the operation fails.

Right now `Dispatcher::run_on_main_thread` only covers a few commands, such as the status snapshot and `open_external_auth_url`. Everything else reaches `default` and returns `std::nullopt`, which is where these three commands end up. I'll add one case per command using the pattern the switch already follows. `take_request<...>` decodes the typed request and hands back its own error if the arguments are bad. The integration function does the work. `reject_with` passes on a domain error, and `reply_with` serialises the result. I'm using `reject_with` and not `reject_with_text` because these functions probably return structured errors that the frontend can act on. Readiness and write-package planning get the request by move. Preflight has to touch disk, so it gets a file system from `make_local_file_system()`, built fresh for each call. I prefer that to giving the dispatcher a long-lived file system member, because the dispatcher keeps no new state.

I still need to confirm that `CommandName` has these entries, that their wire names match what the frontend sends, and that `take_request` can decode all three request types. The new headers come from the epf_runner, readiness_report and write_package integrations, plus the platform file system. Tests should check, for each command, that a valid request returns the serialised result, that bad arguments give the decode error, and that a failing operation comes back as a rejection and not as a null reply.